Today `pelora-cli info` refuses anything that is not a Windows bitmap. It prints that only Windows bitmaps are read by this build and exits with a failure. `pelora-cli edit` loads its input in its own way rather than the way the main window does. So JPEG, PNG and GIF files can't be inspected from the command line, and edits may not treat them as the application would. Both commands should accept every picture kind the main window opens. Info should report kind, size, bit depth and byte count. Edit should produce the same 24-bit bitmap the Edit commands start from. Files that can't be read should still fail.

`RunInfo` works out a kind from the path. For anything but "bmp" it prints an error to stderr and returns `kExitFailure`. `RunEdit` loads through `TBitmapEX::LoadFromFile` and hands that straight to `ApplyEditOperations`. This is why non-bitmap inputs behave differently from the GUI. I want both commands to go through the shell's picture route: `LoadPicture` to get a `TGraphic`, and `ToBitmapPicture` with `pf24bit` and the background option, mirroring the Edit commands. I won't teach `TBitmapEX` more formats. Sharing the route keeps the CLI honest about what the window does.

Info for non-bitmaps has to describe the graphic as it is held. A plain `TBitmap` gives its own bit count and palette. A `TJPEGImage` has no pixels until decoded, so I take its `DecodedBitmap`. An icon gets 32 bits. Anything else reports 0. The kind string comes from `PictureKind`. In edit, a null result from the conversion should throw `EInvalidGraphic` so the failure is reported rather than dereferenced.

The test fixture currently only builds "jpeg" commands. I'll generalise it to run any subcommand, with `Jpeg` delegating to it. The new test should cover three inputs, testorig.jpg, testorig.png and small.gif. For each, info should report the expected kind ("jpeg", or "other" for PNG and GIF), width and height, 24 bits, and bytes equal to the file size. Edit of each into a bmp should keep the size and give 24 bits. The case of a file that won't decode matters too: monkey12.jpg should make info exit with 1. That exit probably comes from the top-level exception handling, which I should confirm.